When the candidate units contain the same character more than once, the "rows without source" pattern is wrong. Only the last unit with that character is marked as following another unit's character in some line, so the earlier copies look as if they never follow it. Repeated characters should behave the same in every position. Building this pattern should also stop redecoding each matching line once per block.

Today `rowsWithoutSource` builds `unitOfCharacter`, a table from code point to a single unit. Each later unit with the same character overwrites the earlier one, so when `forEachFollowing` reports a following character, only that last unit gets flagged in `followed`. `forEachFollowing` itself takes a `char32_t`, looks up its symbol internally and rebuilds a `std::u32string` from `m_symbols` for every matching line. The caller then walks that string character by character, and it does this again for every block, even when two blocks share a first character.

I want to keep the work in symbol space. I will make `symbolOf` public, add `symbolCount`, and have `forEachFollowing` take a symbol and pass a span into the line's stored symbols directly, with no per-line allocation. The caller maps each unit to a symbol, or -1 when the character is 0 or absent from the corpus. It links units per symbol so that every unit sharing a symbol gets marked, and marks each symbol only once per line set. Blocks whose first symbol was already handled should reuse that result. Units with no symbol keep `everyRow`. The test should add a repeated candidate character and check that both of its units get the same pattern.